Asking the printer who it is is written three times: once inside the Lanmere check, once in the identify command and once when a Brakenholm session opens. Each copy words its failure differently, and the shared helper always rejects non-Lanmere printers and drops the program number. One identification step should serve all three, with one failure message.

Today IdentifyLanmere calls the kernel for model, number and firmware, fills a LanmerePrinter with name, model index and firmware, and then fails unless the index lies between 0 and PROP_DEFAULT_MODEL. RunIdentify cannot use it because Brakenholm and other models would be rejected and the number is thrown away, so it calls PCUGetPrinterID itself. BrakenholmSession::open does the same and repeats the propGetPrinterID lookup. I could add a flag to IdentifyLanmere to skip the family check, but a separate IdentifyPrinter that only asks and fills the struct is clearer. IdentifyLanmere then becomes that call plus its range check.

The struct gets a neutral name, IdentifiedPrinter, with a number field, so every caller that declares LanmerePrinter has to be updated. The model comment should say it is -1 when the tables do not know the name. The Brakenholm check, which requires an index above PROP_DEFAULT_MODEL and below PROP_UNKNOWN_MODEL, stays with its caller. Tests should check that identify prints the program number, that a Lanmere printer is still refused by a Brakenholm session, and that a non-Lanmere printer is still refused by the Lanmere commands.